The registry search-order test has become hard to read. It routes every lookup through a small helper that is used only once. Several of its rows overlap with others, and it ends with checks on tree shape (child lookup by name, child count, parent) that are not about search order at all. The udev decoding table also carries an empty-string row that adds nothing. I want both tests trimmed so that each row and comment clearly shows one rule: how `Search` walks ancestors, the entry itself and its children, and how encoded udev bytes decode.

Today `SearchOrders` builds a small tree and runs a table of entry/key/options/expected rows through the file-local `Found` helper. That helper calls `entry.Search`, takes `AsString`, and falls back to "(none)". After the loop come three more assertions: `root.ChildNamed("bus")`, the size of `device.Children()`, and `first.Parent()`. These check how the tree is built, not the order of the search, so they blur what the test is for. The `first` and `second` rows with `down` repeat the depth-first idea that the `device`/`down` row already shows. The "missing" row only restates the "(none)" fallback, which other rows already produce. The lone comment about recursion sits on a row, although it really describes the `own` option.

I will inline the lookup into the loop body, which now needs braces, and delete `Found`. A named helper for three lines used in one place hides the very call the test is about. I keep the same "(none)" fallback and the same failure message with the entry name, key and options, so failures still read the same. The comment "without recursion: the entry alone" moves onto the `own` constant. I drop the overlapping rows and the tree-shape assertions. Whether `ChildNamed`, `Children` and `Parent` are covered by some other test still needs a look before I let those checks go.

The rows I keep should still pin down each rule. The nearest ancestor wins. The entry itself comes before its ancestors. A key found only on a grandparent is still reached. Without recursion only the entry's own keys are seen. A recursive search goes depth first in child order. The `up` options reach ancestors but never children. In `EncodedBytesComeBack` I drop the empty-string row and keep the escape, UTF-8 and malformed-escape cases.